The multipart parser header and several other sources no longer match the project's clang-format style. Some lines are wrapped that would fit within the column limit, trailing comments are misaligned, and includes are out of group order. Reformat them so a format check passes, with no change in behavior.

In this header, the declaration of boundary_from_content_type is split across two lines even though it fits on one. The trailing comments on the Parser's string members (delimiter_, pending_, flushed_, boundary_line_, header_block_) sit one column further right than the formatter aligns them. Neither affects the code. They are just what the configured formatter would rewrite. The other sources show the same drift. One-line function bodies are expanded, includes are regrouped so third-party headers come after the standard library ones, and some calls are rewrapped.

I will run the formatter rather than edit by hand, so the layout follows the configuration exactly. I won't fix only the lines that look off, because that risks a second pass still reporting differences. Every edit has to be whitespace, line breaks or include order only. Declarations, member order and comment text stay as they are. No new test is needed. The existing multipart tests should still pass unchanged, and running the formatter a second time should produce no further changes.